CountData and CheckData each carry their own copy of the database pointer, the cancel flag, the two setters and the RangeQuery metatype registration. The copies can drift apart, and every new query worker would copy them again. I want that shared state and setup to live in one place.

Today CountData and CheckData each derive straight from QObject. Each holds a DetectDataDB* and a const CancelFlag*. Each has an out-of-line setDataBase and an inline setCancelFlag with the same comments. Each constructor calls qRegisterMetaType<RangeQuery>. Only the signals, doWork and serve differ between the two. I will add a small QObject base, RangeWorker, that owns both pointers as protected members and offers both setters inline. The two workers then inherit from it. This is simpler than a mixin or a shared helper struct, because both classes are already QObjects living on their own threads, and callers keep calling setDataBase and setCancelFlag by the same names on the same objects.

The base needs its own Q_OBJECT and its own source for the constructor. That constructor is probably where the RangeQuery registration should go, so queued signals carrying RangeQuery still work once the workers stop registering it. The build files need the new header and source, and the forward declarations move into the base header. A test should check that both workers can still be given a database and a cancel flag, that a RangeQuery still travels over a queued connection, and that an empty database still gives an empty result.